The game catalogue loader misbehaves on inputs that are not ordinary files. If its path names a directory or a device, the loader may try to read it as a catalogue and never fail cleanly. A catalogue with no line breaks is read into memory whole before anything trims it, so one huge line can use a great deal of memory. The loader should refuse anything that is not a regular file, with the usual "not found" problem. It should read within a bounded amount of memory per line, whatever the file holds.

Right now CCatalogue::Load builds an ifstream straight from the path and checks only that the stream is good. Opening a directory or a FIFO can succeed on some platforms, and then Read either blocks or fails in odd ways. Read also calls std::getline and only afterwards shrinks the line to 4096 bytes, so a file without newlines is pulled into one string of any size first. The cap comes too late to limit memory. For the path, I check std::filesystem::is_regular_file with an error_code first, so it never throws, and open only when that holds. Failure then reaches the existing "The game catalogue was not found at" message through is_open(). The settings file and playlist loaders get the same guard through a shared IsRegularFile helper, and the ROM archive gets a stat check.

For lines, I add a small ReadLine that pulls characters from the streambuf one at a time. It keeps at most the limit and throws away the rest up to the newline. It returns false only when nothing is left at the start of a line, so a last line without a newline still counts and line numbers stay the same. A null rdbuf counts as end of input. A '\r' stays in the line as it does now, and Trim probably removes it. Tests should check that a directory path fails with the not-found problem, that an overlong line is cut to 4096 bytes, and that the lines after it are still read with the right numbers.